The navigator's test fake compressor no longer matches the compressor interface. Building the mapping histogram and the tone lookup now take the tone-mapping operator as an argument. The fake has to follow so the navigator tests compile again and keep driving post-processing.

FakeCompressor overrides updateMappingHistogram with only the preview image and buildToneLut with no arguments. The interface it overrides, NavigatorCompressor, now passes an orx::ToneMappingOperator to both, so these overrides no longer match and `override` fails to compile. I update both declarations and the definitions in the test source to take the operator first. I leave that parameter unnamed because the fake returns fixed 16-bin tables and does not depend on the operator. The fake still keeps its own `op` member, initialised to orx::simplexOperator. Whether anything else reads `op` still needs a look.

I am not changing what the fakes return, so existing expectations about post-processing passes should stay as they are. Other test fakes or mocks of this interface probably need the same change in signature. A test could check that the navigator passes the selected operator through, but this fake does not record it yet.